When every find and replace text is plain ASCII, a file without a byte-order mark that looks like UTF-8 but holds stray invalid bytes probably fails the run, even though ASCII matches read and write the same bytes either way. Such files should go through. Files with a UTF-8 mark should still be checked.

Today ReadFileChunks::next for byte chunks builds its ByteChunkStream with the detected encoding. For UTF-8 that means every chunk is checked, so a lone 0xE9 or a cut-off sequence at the end of the file raises a Failure. For ASCII-only pairs that check adds nothing, because an ASCII match can neither begin nor end inside a UTF-8 sequence. I will give the reader a switch, readUnmarkedUnchecked, which the engine sets when pairsAreAscii holds. When the switch is on, there is no mark (markSize of zero) and the encoding is Utf8, the stream is built as Windows-1252, which accepts every byte. Reusing that existing path avoids adding a separate unchecked mode to ByteChunkStream. encoding() must still report Utf8.

A file with a UTF-8 byte-order mark makes an explicit claim, so it stays checked. The test should feed a chunk size of 3 so that sequences split across chunks. The data should mix a stray 0xE9 with valid é bytes and end in 0x80 0xC3. All bytes should come back unchanged and encoding() should still read Utf8. A marked file holding the overlong C0 80 should still throw.